Tab in the main window only cycles through the visible input boxes. The solve-for radio buttons and the main button can never be reached from the keyboard. After the last visible box, Tab wraps straight back to the first box, so a keyboard-only user has to reach for the mouse to change what is solved for or to press the button. Tab and Shift+Tab should move from the last box on to the solve-for buttons, with a radio set counting as one stop, then to the main button, and only then wrap to the first box. No keystroke should be lost along the way. The tests that drive the real window should pin this order down.

Today the window's keyboard test expects this on Amortized Loans, where the payment box is hidden: one Tab from box 4 lands on box 1 with its text selected, and one Shift+Tab from box 1 returns to box 4. The multi-stage grid with only three boxes shown wraps the same way. The cause is that the field is the only thing on the focus chain. The main button had its focus policy set to none, and the radios did not take part either. The model-level tests make the same assumption, since their visit list counts only box numbers.

I want the focus chain to run boxes, then solve-for radios, then the main button, then back to the boxes. I am not simply turning on Qt's default focus for those widgets. The model owns focus and the Tab handling, so the Qt side has to tell the model where focus stands before each key is handled. Otherwise the model's idea of the current box and Qt's focus widget drift apart. A radio set should be a single stop, with the arrows moving inside it, which matches how Qt treats an exclusive button group. That is why the test header now needs QButtonGroup.

Hiding a control makes Qt move focus on its own. A Tab handled during a sync has to be ignored, and the program should place focus where it belongs at the end of the sync. The main button still has to respond to Return, and to the table keys, while it has focus. Otherwise focusing it would swallow keys the user meant for the table.

In this file I rewrite the two wrap tests. For Amortized Loans, Tab from box 4 should reach choice button 4, then the okay button, then the edit box with box 1 current and its text fully selected. Three Shift+Tabs should bring the focus back to the edit box on box 4 with its value of 360 intact. For the grid, the first stop after the last box must be a QRadioButton whose group is the same as choiceButton(0)'s group, without naming which radio it is. After that come the okay button and then the first shown box. Three Shift+Tabs return to the last shown box, and the typed values must survive: 2 in the first box, 5 in the second, 9 typed in the third. I also update the header comment to mention the buttons.

The model tests need matching changes. Their visits helper should record 0 whenever a control rather than the field has the keys, and the expected sequences change to match.